Functions that can only succeed or fail are declared with a `Status` return type, while everything else uses `Result<T>`. That name collides badly: the wifi manager has its own `Status` struct (its `GetStatus` returns `Result<Status>`), so nearby code must write `tavrin::Status` to mean the other thing. Readers have two spellings for one idea, and "Status" means two different things. I want every fallible function that returns nothing, and every test that checks one, to use the same result type as the rest of the code. Behaviour and error messages must stay exactly the same.

Right now, SetResolution, setWayland, setX11, applyWaylandMode, CreateAP, CaptureDevice::Start, MakeFolders, the server's Start and the config's Save all return `Status` or `tavrin::Status`. Their callers and tests keep that name in local variables. In the wifi code the unqualified `Status` is the wifi status struct, which is why the qualified form appears there at all. `Status` is probably just an alias for the no-value case of `Result`. If so, spelling it `Result<void>` everywhere removes the clash and the second name without changing any behaviour. I still need to check where it is defined.

The alternative would be to rename the wifi struct. That only fixes one collision and leaves two names for one concept, so I would rather switch the declarations. That means the display Manager header and its implementation, the wifi Manager, CaptureDevice, MakeFolders, the server's Start, and the lambda in LoadAudioLibrary that returns `Status()` as success. Call sites must change too: the HTTP handlers, the recognizer, and tests such as ServerLifeTest, TextRoutesTest and these display tests. The type has to support everything those sites use:
- default construction meaning success, as in `Result<void> last;` before the retry loop and `Result<void>()` in the audio lambda;
- copy assignment, as in `last = applyWaylandMode(mode)`;
- building from `MakeError(...)` or a bare error, as in `return output.error()`;
- `ok()`, explicit boolean tests such as `!started` and `ASSERT_FALSE(started)`, and `error().message` and `error().Wrap(...)`.

In the display tests only the declared type of the local changes. The assertions should keep pinning down the exact messages: the missing-xrandr exec error, the per-case X11 mode-change messages, "signal: killed" for the hanging tool, and the Wayland recovery outcomes, where success comes through systemctl and the fallback gives up after twenty attempts. That shows the type change alters nothing observable. I also need to search for any remaining `Status` used in this sense so the old name is gone.